Several test files each define their own copies of the Gate blocking primitive and a FunctionOperation helper, and the copies have drifted apart. One has a default body and the other counts main() runs. The tests should share one definition so fixes and features stay consistent.

This test file defines a Gate class (a mutex, a condition variable and an open flag) and a FunctionOperation that wraps a std::function body and runs it from main(), both in an anonymous namespace. A sibling operation-queue test has nearly identical copies. Its FunctionOperation lacks the default empty body but adds an atomic mainRuns counter that main() increments. Keeping duplicates means every improvement has to be made twice, and the two already disagree.

I'll move both helpers into a shared header under the TestSupport namespace. Each test includes it and pulls the names in with using-declarations, so the existing test bodies compile unchanged. The shared FunctionOperation probably needs to keep the union of both copies: a defaulted body for the callers here, and mainRuns for the queue tests. Otherwise one file breaks. The condition_variable, mutex and functional includes may no longer be needed here, which is worth a look. No new tests are needed. The existing suites passing unchanged is the check.